Typing into the editable port and speed boxes does not behave as it should when a user actually types and presses Enter. A text that is no port or no known speed should change nothing, and the box should show the current port or speed again. A typed entry of the list, such as "COM2" or "19200", should start the same change as picking it from the list. The tests only call the confirm handlers directly, so they miss what the real widget does around a key press. They should drive the boxes as a user would.

Right now cbBaudRateTextConfirmed simply calls cbBaudRateChange. cbxNumPortTextConfirmed checks whether the typed text looks like a COM name or a serial device, and otherwise writes the open port's text, or the first item, straight back into the edit. The tests mimic typing with setEditText followed by a direct call to the confirm handler. That skips what QComboBox does on Return. When the text matches an item, the box delivers it as a choice of that item, and the speed handler then reacts a second time. When the text matches nothing, the box looks at the edit text after our handler has run, so writing the old text back at once happens too early.

My fix is for both confirm handlers to leave list entries alone, because those already arrive as a choice. For any other text, the port handler still switches to a text that looks like a COM name or a serial device, as long as the box has items. Everything else goes through a new cbxNumPortEditingFinished, and the speed handler puts such text back as well. Both put the shown text back with a queued invocation, so it runs once the key press is over. Inside that queued call the handler checks again that the text is still not an entry, so a choice made in the meantime is not overwritten. An empty port list is left untouched, since there is nothing to show. A fix inside the handler alone, such as blocking signals or restoring synchronously, would keep fighting the box's own handling.

The tests need a helper, typeInto. It selects the line edit's text, types with QTest::keyClicks, presses Return and processes events, so that queued calls run before the checks. The port test types "modem" and expects COM1 to stay open with no error. It then types "COM2" and expects port 2 with portChangePending set. The speed test types "12345" and expects "115200" back, no requested change and an idle DefSetComm_Timer. It then types "19200" and expects index 2, a requested change and an active contact search. That pins down that a typed entry takes the real choice path.

Separately, the demo's main now builds a TApplication in place of QApplication. That class is meant to keep an exception from unwinding through the event loop, so its notify implementation still needs writing.